Log files in the driver's log folder pile up forever. Users want old logs cleaned up automatically after a configurable number of days, with zero meaning keep everything. The cleanup must touch only ordinary files the driver wrote, and never follow links or remove anything outside the folder.

Today the file helpers can append to a file, replace or read its content, and write private files. Nothing can enumerate a folder or delete a single entry. That is why the log code has no way to prune old files. The driver is gaining a LogRetentionDays setting, and opening its own log will call TLog::RemoveOldFiles before starting, so the platform layer needs two primitives. ListPlainFiles returns names only and keeps only regular files. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW, so a planted symlink or device is never listed. RemoveFileEntry unlinks the entry itself, so a link is removed but its target stays.

Returning an empty vector on an unreadable folder is simpler than reporting an error. Cleanup is best-effort and should never stop logging. An empty folder string falls back to ".". Windows needs a matching implementation that skips reparse points; that implementation still needs a look. Tests should cover skipping a symlink, a subfolder and a FIFO, and deleting a symlink while leaving its target intact.